The yearly data transfer ("Administrare/Transfer date anual") on the main window should refuse to carry data into a year for which the program has no agricultural register chapter forms. When the working year is 2014, the last year with forms, the transfer into 2015 should not ask anything. It should show one message giving the reason and saying that nothing was copied. The working year should stay 2014 and no 2015 data should appear. The test file also needs this case covered.

The main window test covers the yearly transfer: it asks, copies, and moves the program on to the next year with its year menu. It has no case for a year beyond the forms the program knows. Carrying a register into a year without chapter forms would probably leave the user in a year they cannot actually fill in. So the check has to come first, before the confirmation question. Asking and then refusing would be confusing, and it would be worse if copying had already begun. I will add a case that starts the configuration at 2014, waits until the main window is no longer busy, and clears what the fixture has collected. It then triggers the command by its menu path.

The test should pin down five things. No question is asked. Exactly one message is shown, with the exact wording about the missing forms for 2015 and "Nu s-a copiat nimic." The data module's working year stays 2014. DATE_DE_IDENTIFICARE has no rows for AN = 2015. No errors are recorded. The header comment at the top of the file also needs a note that a year without forms is refused before the question. The production side still needs a look: the transfer action has to know the last year with forms and check the target year against it before it calls the question prompt.